The per-stream records that the decoder hands out for audio, video and subtitle streams each spell out the same leading fields: language and codec name for all three, plus start time, duration, their scaled forms and bit rate for audio and video. Each getter also fills those shared fields by hand. Callers cannot treat "any stream's language and codec" or "any timed stream's times and bit rate" as a single thing, and the copies can drift apart. The record types should share those fields, and the decoder should fill them in one place, with the values staying the same. The headers for logging, options, utilities and the Unicode protocol are also moving under the load area, so includes need updating.

Today GetAudioStreamInfos and GetVideoStreamInfos each copy Language from the stream's "language" metadata and CodecName from StreamCodecName. Each then calls the FillTimes template, which sets StartTime and Duration, repairs the time base and presumably fills the scaled values, and then sets BitRate from codecpar->bit_rate. GetSubtitleStreamInfos repeats only the language and codec copy. The template exists because TAudioStreamInfo and TVideoStreamInfo are unrelated structs that happen to have fields with the same names. The duplication comes from the types themselves.

In the header I am giving the records a small hierarchy. TStreamInfo holds Language and CodecName. TTimedStreamInfo adds the four time fields and BitRate. Audio and video derive from the timed base, and subtitle derives from the plain base. With that in place the template is no longer needed. I will use two plain functions: FillStreamInfo takes a const stream and fills language and codec, and FillTimedStreamInfo calls it and then sets bit rate and times. FillTimedStreamInfo needs a non-const stream because RepairTimeBase changes st. The subtitle path therefore only needs a const pointer. I prefer real base classes to keeping the template. A template would still accept any struct with matching names, while base classes give callers a common type to work with.

A few details to keep straight. The video getter read bit rate through its local par, which is the same codecpar, so its value does not change. BitRate now gets set before the times instead of after. The two are independent assignments, so the order should not matter, but I will confirm that RepairTimeBase does not touch codecpar. The default values (-1 and empty strings) come along unchanged with the fields. The layouts stop being standard-layout because more than one class in each hierarchy holds data, so any code that relied on the old flat struct order, such as a C boundary, probably needs a look. The include paths for FFLog, FFOptions, FFUtils and Unicodeprotocol change from engine/base to engine/load in this file and in every other file that includes them.

The test should build a clip with video, audio and a text subtitle, each with a different language tag. It should read the video and audio records through a TTimedStreamInfo reference, which proves they share the base, and check language, the codec-name prefix, a start time of 0, a positive raw duration, a scaled duration of 2,000,000, and a positive bit rate. It should also check one field specific to each type (sample rate, width), so that slicing or a mix-up between records is caught. Finally it should check the subtitle's language, its codec, and that SubFormat is 1 for text.